The convert and combine commands each keep their own copy of the refusal text for an empty file list, "Choose at least one email file." The two copies can drift apart. The answer should come from one place so both commands always refuse an empty selection with the same words.

Today the convert task defines its own kEmptySelection in its anonymous namespace. It also routes the empty check through a small helper, check_selection, which returns an optional refusal that run_convert_task turns into a reject. The combine task carries an identical constant. I want one inline constexpr kEmptySelection in the shared internal header next to the other commands_internal declarations, commented as both commands' answer. I then drop the per-file copies. With the text shared, check_selection adds nothing, so I inline it: if files is empty, reject with kEmptySelection and return.

The order stays the same. The out_dir error is still checked first, then the empty list, then the ConvertJob is built. Combine's own empty check probably needs a look so it uses the shared name after its local constant goes. A test should pin that convert with no files rejects with exactly that text, and that combine does the same.